The soak test drives the terminal through many random actions against the simulated back end. It injects faults of every kind: dropped connections, duplicated and early pushes, late answers, another client acting. What it never does is kill the back end itself and start it again mid-day. In production that happens. The back end comes back on the day it kept, and the terminal must reconnect, download that day and still agree with the book to the cent, with no order sent twice and no question asked twice. The soak should cover that case too, without changing the actions an existing seed draws.

Today the fixture's SetUp starts one simbackend::Server on a free port, with quotes held still by setting quoteInterval to 0. That server lives for the whole run, and when the run ends the fault summary is read straight from server_->Faults(). The back end can keep its day in a journal folder, but the soak never gives it one. So the whole path where a restarted back end replays its journal, and where the engine notices the loss and downloads again, goes untested here. That is the path the other program test exercises with a real process.

I want the restart to be a real kill: drop the Server object at once, with whatever it held unanswered, then start a fresh one on the same port pointed at the same journal folder. To do that I pull server startup into a helper that takes a port, where 0 means a free one, and sets journalFolder to a TemporaryFolder owned by the fixture. SetUp and the restart then share it. I turn syncJournal off. A killed process keeps whatever the OS already holds, so a simulated kill loses nothing by skipping the flush, and the soak stays fast.

Restarts have to be random, but they must not shift the action stream. The seeds kept for the faults they found reproduce them, and an extra draw from `draw` would move every later action. So the restart decision comes from a separate mt19937_64, seeded from the seed XORed with a constant, through a bernoulli_distribution at a per-mille rate. I also force one restart at actions / 2 so that every run covers it, however the draws fall.

A new server starts with default behaviour. I have to set the piece-wise fill behaviour and the fault profile again, or the run after a restart would quietly test less. I vary their seeds with the restart count, so each back end differs from the last but everything stays reproducible from the seed. Before the old server goes I fold its FaultCounts into a running total held by the fixture. At the end I add the last server's counts and print the sum together with the number of restarts.

After a restart the engine has to see its connection go and then finish its reconnect download. So I pump until GetEngineState reports kReconnectDownload, then wait for EngineReady, failing with a clear message at each stage. The restart sits after Act and before Drain and the checkpoint, so the next checkpoint compares the engine against the replayed book. Open edge cases: orders received but never answered before the kill. The back end's journal replay probably has to have the exchange take them on restart, and I will check that the trading floor does. A journal record that no longer fits the day also needs watching.

When a checkpoint fails after a restart, "apart" on its own says little. I will append the engine log's last lines to that assertion message. The test should then pin down that at every checkpoint, and at the end, the engine matches the book across restarts, with no order received twice and no question asked twice. The test should also confirm that at least one restart happened in every run.